The texture fuzzer carries its own copy of the steps every skin fuzzer repeats: skip oversized input, parse the skin text, select nodes, and treat a failed document query as a normal end. It also hand-computes the picture size limit. I want it on the shared fuzz path and checking pictures against the same limit the picture code uses, so the fuzzers cannot drift apart.

Today the entry point returns early when size exceeds kMaxFuzzInput, parses a CSkinDocument from InputSkinText, walks XmlSelectNodes over "//texture", and calls LoadTexture on each node. It traps when a non-null picture is not Format_ARGB32, or when width times height times 4, computed in qint64, exceeds kMaxPictureBytes. A CSkinError ends the walk quietly. The font and inherit fuzzers repeat the same skeleton, so I am moving that skeleton into ForEachSkinNode in the fuzz support code. It takes the pattern and a callback and keeps the same order of checks. The texture fuzzer keeps its one-time skin setup and passes a lambda that holds only the LoadTexture check. Its three document-layer includes then go.

For the size bound I call FitsInPicture(width, height) instead of repeating the arithmetic. Before relying on it, I still need to confirm that it applies the same four-bytes-per-pixel limit against kMaxPictureBytes and does not overflow, so the trap condition keeps its meaning. Exceptions other than CSkinError still escape, as they do now. To check the change, I would build the fuzzer and run its corpus. The trap should still fire only for a wrong format or an oversized picture.